Downloading the event stack always tells the controller its memory was updated, even when the stack is left untouched. There is no way to read the records inside download mode and leave the controller exactly as it was, with no emptying and no notice. Callers that keep the records also cannot tell which part of the stack they came from, because they only get the bytes and not the header's start and top. We want a read that can leave the controller alone. We also want callers that keep records to know the stack positions of those records, so they can be placed or checked correctly.

Today `DownloadEventRecords` reads the header and the records through `ReadWaitingRecords`, which parses the start and top pointers into a local and then drops them. It then hands only the byte span to `plan.keep`. In `ClearAndNotify`, when `clearAfter` is false the code falls straight through to `NotifyMemoryUpdated`, so every successful read ends with a write to the controller. `DownloadSucceeded` also demands `download.notified`, so skipping the notice would count as a failure.

I'll make `ReadWaitingRecords` fill a `StackPointers` out-parameter and keep a two-argument inline overload so that existing callers still compile. `KeepRecords` changes to take the pointers ahead of the span. I could have given the keep callback the raw header instead, but the parsed pointers are what callers actually need. `DownloadPlan` gets `notifyAfterRead`, defaulting to true. When `clearAfter` is false and `notifyAfterRead` is false, `ClearAndNotify` returns before notifying. `DownloadSucceeded` must then treat "not notified" as fine only in that same case. If clearing is requested, notification stays mandatory. Every brace-initialised plan gets the extra field spelled out: `DownloadEvents`, `DownloadAndClearEvents`, and the tests. The clearing download ignores the pointers.

The tests should check that the pointers reach the keep callback: start equals the header word at offset 8, and top is start + 20 for two records. They should also check that a refused keep still sends only "BE DL DL DL BS ". A new test covers a plan with no clearing and no notice. It should show the download still succeeds, returns all 20 bytes, and issues the same command sequence with no trailing write.